Several server test suites each spin up their own demo server with the same hand-written setup and teardown: start the server with the demo flag, check it started, verify it is still running before each test, and keep it in a static member. This duplication makes the suites tedious to write and easy to let drift apart. Each suite should declare only what is specific to it and get the shared demo-server lifecycle from one common place.

Right now ClientMessagesTest derives from ::testing::Test and owns a static s_server. SetUpTestSuite creates a zq::test::TestServer and asserts that start with "--demo" succeeds, printing error() if it fails. TearDownTestSuite resets the server. SetUp asserts that the server exists and isRunning, printing output() if not. The static member also needs an out-of-class definition. The client() helper reads s_server, so whatever replaces all this has to keep exposing a static s_server of the same type that the derived class can reach.

I want a CRTP base, DemoServerSuite<Derived>, in the test support headers. It is templated on the derived class so that each suite gets its own static server. A plain non-template base would share one static across every suite that inherits it, and suite setup and teardown would then step on each other. The base has to keep the same failure messages, error() on start and output() when the server is not running, and the same protected access, so the test bodies stay unchanged. Other suites with the same boilerplate should probably move to the base too. The existing tests already cover this well: if they still pass, the lifecycle is intact.